When a second start of the game finds its data folder in use, the message builds the folder's wording by hand, copying the save-folder code's way of saying it. Both messages should name the folder identically, from one shared place, so they cannot drift apart.

Today FolderInWords lives in the anonymous namespace of the save-folder source. It turns an empty folder into "the current folder" and otherwise passes the path through host::MapWindowsPath. DataFolderInUseMessage in the data-folder lock code cannot reach it, so it repeats the same ternary inline. Any later change to the wording would have to be made twice, and probably one copy would be missed.

I'll move FolderInWords out of the anonymous namespace and declare it in the data-folder header, along with its comment about separators. The lock code then includes that header and calls it. I prefer this to a new tiny utility file, because the function already belongs with the folder code. Its behaviour stays the same, but the name now has external linkage, so it needs a check for clashes elsewhere. A test should pin down that an empty folder gives "the current folder" and that the in-use message embeds FolderInWords(folder).